The WMA encoder control reads every source through FFmpeg, so WAV files are not handled the way the rest of the audio engine handles them. It should read WAVE files with the engine's own WAV reader, which knows the rules for odd WAV files. It should fall back to FFmpeg for anything that reader cannot read. It should refuse a source rate outside that reader's range, as the MP3 encoder does.

Today the base engine owns one FFmpeg decoder in m_decoder, made in the constructor. SetFiles and StartConversion (when reopening) call m_decoder->open directly. Nothing lets a derived kind choose a different decoder, so the WMA engine cannot put the WAV reader in front. I'll keep the FFmpeg decoder as an owned m_ffmpeg and turn m_decoder into a plain pointer to whichever decoder reads the current source. It starts out pointing at the FFmpeg decoder. A protected virtual openSource opens the source and picks the decoder through useDecoder. The default picks FFmpeg, so other kinds keep their behaviour. ffmpegDecoder() lets an override fall back without owning a second FFmpeg instance.

I prefer this to a decoder factory because the choice depends on whether the open succeeds: the WAV reader tries first and FFmpeg takes whatever it rejects. Every open must go through openSource, including the reopen in StartConversion, so the pointer is always set again. Otherwise a stale WAV decoder could stay selected. The WMA override needs its own WAV source and a rate-refusal message. Tests should cover a WAVE file read by the WAV reader and a non-WAVE file read by FFmpeg. They should also cover a source with an out-of-range rate being refused, and a restart after switching files.